The Fortinet and GlobalProtect sign-in clients each carry their own identical copy of the lazily made HTTP session and its cancel logic. That logic should live in one shared place so both clients behave the same. A cancel, even one that comes before the first request, must still end the current request and refuse every later one.

Today each client holds an executor_, a mutex lock_, a shared_ptr session_ and a cancelled_ flag. Its private session() takes the lock, throws HTTPSessionError::cancelled if cancelled_ is set, and otherwise creates the HTTPSession on first use from options_.http. cancel() sets the flag and copies the session under the lock, then closes it outside the lock so close() never runs while holding it. The two copies are word for word the same. I'll move them into a small class next to HTTPSession that owns the executor, a copy of the options, the lock and the flag, and exposes get() and cancel().

I prefer composition to a shared base class, because the clients share no other behaviour. Each client builds the new member from options_.http, and members are initialised in declaration order, so it has to be declared after options_. I'll add a comment saying so. The <mutex> include moves from the client headers to the HTTP header. Every call to session() becomes session_.get(), and each client's cancel() just forwards to it.

The test should check three things: a cancel before any use makes get() throw cancelled, get() succeeds before a cancel, and a cancel during a request ends that request and refuses later calls.